There are two owning wrappers for a file descriptor. The HTTP connection and the request-answering code use `FileHandle`, which exposes `fd()`. The file I/O code keeps a private `FileDescriptor` with `get()`. This duplication is confusing and invites drift. One shared RAII descriptor type should serve the whole project, so that every owner of an open file closes it the same way.

At present, `answerRequest` opens the target into a `FileHandle` and calls `fstat` on `file.fd()`. `HttpConnection` keeps that handle in `file_` and reads it through `fd()` in two places: the small-file inline read and the `sendFileChunk` loop. The file I/O code defines its own `FileDescriptor` in an anonymous namespace, with `get()` and `release()`. Both types close the descriptor on destruction, so two types exist for one job. I am moving `FileDescriptor` into a shared base header and switching the HTTP code to it, replacing `fd()` with `get()`. I am not keeping `FileHandle`, because the other type already has the `release()` that the file I/O path needs.

The answer object must stay movable into `file_`, since the connection takes ownership of the handle. The private class deleted its copy operations and had no move support, so the shared type probably needs a move constructor and move assignment that leave the source at -1. I also need to check that the `!file` test in `answerRequest` still compiles, which needs an explicit bool conversion. A test should move an open descriptor between owners, confirm it closes exactly once, and check that a failed `open` (-1) is falsy.